When an event is reported while the analytics location is not yet known, its record is built in full on the reporting call, and doing that work on the caller's thread slows every report. The aim is for the reporting call to take only what the record must say (the time, user, computer id, location state, client data and the event's elements) and leave building the record to the thread that later handles the job. Records must still describe the moment of their call, not the moment they happen to be built.

Today reportEvent calls buildKvaRecord on the caller's thread. That reads the computer id under its lock, builds the XML document, and then adds each element with addRecordChild, all before dispatchKvaJob hands the job to the SOAP pool or to the cache thread. The other file splits this in two. captureKvaRecord snapshots the seconds, computer id, user and current location, and parses the client data so that bad client data still fails on the caller's thread. buildCapturedRecord then turns that snapshot into the document. The job carries the snapshot in its optional unbuilt field, and request stays null until the snapshot is built.

What I need here is one helper, buildJobRecord, that the thread owning the job calls before it first needs the record. It returns 0 when there is nothing to build. If the build fails, it drops the capture, clears request and logs the error. Every path a job can take has to call it. The soapWorker does so at the start of its run. dispatchKvaJob calls it after the pool refuses the job, because the cache thread only takes built records. releaseUnsentJob calls it before cacheUnsentJob, but not on the GetLocation branch, which never has a record. When the build fails in soapWorker or releaseUnsentJob, the job is simply freed and the record is lost. That is acceptable, because the only failures left are memory-type errors.

The test should hold the one worker busy on a delayed location request while a record waits to be cached. Once the location becomes known, the record must still report the unknown location and a client date that matches the second in its transaction id.